A paint stroke on the map set page, where the user drags a stamp across the page, ought to undo as one step. Right now a stroke whose placements touch cells more than once does not coalesce into a single undo entry that brings back the page as it was before the stroke began. One undo should restore every byte the stroke changed to its value from before the stroke, even when the stroke passes over the same cell again.

ChangeStep::mergeWith currently merges only steps whose change lists have no Bytes at all and exactly one ObjectPages entry. The merged step keeps the first Before, takes the later After and SelectedAfter. Paint placements are byte changes, so they fail the `!later.Bytes.empty() || !List.Bytes.empty()` test and never merge. A stroke therefore leaves a pile of small undo steps. I want paint-kind lists to go through their own merge path. It still needs the same MergeKind, Gesture and Place.Stage as the earlier step. It also refuses any later list that carries object pages. For each byte in the later list I look for an earlier entry with the same Stage, Array and Index. If there is one, I take only its New value, so the old value stays the one from before the stroke. Otherwise I append the byte. TouchedFlags are OR-ed together so undo and redo mark the right categories as edited.

A linear std::find_if is simple and fine for a page's worth of cells. A map would only pay off on very long strokes. One edge case is a later placement that writes the same value again; it should still merge cleanly. Two different gestures must stay separate steps. A test should paint overlapping placements in one gesture, undo once, and check that every cell is back to its pre-stroke byte with a single undo entry used.